The output instruments send through a channel store that is attached module-wide, so each test has to attach its own store and detach it afterwards. The output tests should instead send through the channel store of the panel the instruments belong to, with no global attachment.

Right now the output fixture owns a free-standing TTerminal. It hands it to TSendOutput::Attach in the constructor and clears it with Attach(nullptr) in the destructor, after Disconnect. That global hook is the kind of module-wide registration the main window is moving away from. There the channel store, recalculation and port list now sit in a panel context held by TPanelWindow. So the instruments probably reach the store of their own panel, and the fixture's private terminal would no longer be the one they send through. I will make the fixture's terminal a reference to sections.panel.FTerminal and drop both Attach calls, so the destructor only disconnects.

Member order matters. The reference is bound from sections, so it has to be declared after sections. TPortList ports{terminal} comes after it, so the ports are destroyed before the panel's store they decode into. Whether TSendOutput::Attach can go away entirely still needs a look at its other callers. The tests should still pin down that what each instrument sends is read back byte for byte on the pseudo-terminal, now through the panel's own store.